The vCard helper code only offers text utilities for byte strings: case-insensitive comparison, prefix matching and upper-casing. Property values arrive as UTF-16, though, and each converter trims blanks, drops "mailto:" or "tel:" prefixes, folds case and normalises line breaks on its own, and not always the same way. I want one shared set of UTF-16 text helpers with a single rule for blanks (space, tab, CR, LF) and ASCII-only case folding. Multi-line values should always come out with CRLF breaks, because that is the form Outlook shows as several lines.

Today the detail namespace has only byte-string helpers: equalsNoCase, startsWithNoCase and upper, all on std::string_view. Nothing operates on std::u16string, although the values going into properties are UTF-16. So callers that need to trim, fold case, strip a scheme or join address parts probably do it inline each time, and those copies can disagree on what counts as blank or how case is folded. I am writing one set of helpers next to upper and declaring them in the header with the byte-level decoders. That header also needs <initializer_list>.

Blanks are space, tab, CR and LF only, and case folding covers ASCII letters only. That is a deliberate limit. The values are scheme names, type tokens and similar identifiers, where full Unicode case mapping would be wrong or wasteful. trimmed comes in three overloads. The view overload copies the middle. The rvalue overload trims in place: first it shrinks the tail with resize, then it erases the head, so a caller that owns a large string does not pay for a second allocation. The const-reference overload forwards to the view overload so that calls with an lvalue bind directly instead of converting to a view. This is safe because the argument types differ.

crlf turns a lone CR, a lone LF and a CRLF each into exactly one CRLF. The case to watch is CR followed by LF: it has to produce a single CRLF, not two. join skips empty parts so that separators do not pile up. withoutScheme tries the schemes in the order given, matches the prefix of the value regardless of case, and trims what follows. If no scheme matches, it returns the whole value trimmed. For an empty scheme list, it just trims.

Tests should pin these down:
- trimmed, in all three overloads, on all-blank input, empty input, and blanks at both ends.
- crlf on "a\rb", "a\nb", "a\r\nb" and a trailing CR.
- join with empty parts at the start, in the middle and at the end.
- withoutScheme on "MAILTO: x@y " and on input shorter than the scheme.
- lowerAscii and upperAscii leaving non-ASCII letters unchanged.

Existing converters that trim or strip by hand still need a look, so they can switch to these helpers.